Several test files each carry their own private copies of small file helpers, such as writing bytes to a path and reading a file back. The copies differ slightly: one returns the path, one aborts on failure, and readers return different placeholders for a missing file. Many tests also rebuild by hand the same setup for the main window (a temporary directory, a workspace, a recording prompter, the window with its dialogs created). The helpers and this setup should live in one shared place that every test uses, so the tests stay consistent and short and a fix lands once.

Right now this info-dialogs test declares its own anonymous-namespace `writeFile`, which wraps `QFile` and uses `QVERIFY` on the open. Each Help test (`helpMissing`, `helpReadAtEveryShowing`, `hangingIndentLinesUp`) builds the same four pieces inline: a `QTemporaryDir`, a `Workspace` whose `ProgramFolder` points at the directory, a `RecordingPrompter`, and a `TFHelp` made from the workspace and prompter. `mainWindowCreatesAndOpens` does much the same for `TFQuenzoreFirmWare`: it passes the directory path to the constructor and then calls `CreateDialogs()`. Other test files repeat all of this. Some copy the main-window setup as a private `Fixture` struct, and some copy their own `writeFile`/`readFile`/`readAll`, each a little different.

The need is plain duplication. I'm moving the file helpers into a shared `TestSupport.h` and the main-window setup into a shared `MainWindowFixture.h`. This file then drops its local `writeFile` and includes both headers. The shared `writeFile` probably keeps the `QVERIFY`-style behaviour that this file and the image-writer test relied on, because the call sites here use it as a statement. The TFXML test used a version that returned the path and called `qFatal`, and that one needs a different name, `writeFileOrAbort`, because its callers nest the call inside `open(...)`. `readFile` is one name for reading across files. Callers that expected different placeholders for a missing file will need a look to confirm their comparisons still hold.

For the main-window test, `MainWindowFixture` gives `dir`, `prompter`, `ws`, `window` and a `start()` that constructs the window and calls `CreateDialogs()`. I bind `TFQuenzoreFirmWare& window = *f.window` so the body of the test barely changes. Only the uses of `ws` and `prompter` become `f.ws` and `f.prompter`. Other suites that had their own `Fixture` can inherit from `MainWindowFixture`. One of them adds a `projects()` helper. Another keeps its own `start()`, which calls the base version and then installs `execDialog`. That works because the base `start()` only builds the window and leaves the hook alone.

For the Help tests I add a small local `HelpFixture` in this file rather than a shared one, since only this file builds `TFHelp` this way. `TFHelp` has to be built after `ProgramFolder` is set and has to hold references to `ws` and `prompter`. So I keep it in a `std::unique_ptr`, create it in the constructor body after assigning the folder, and add `<memory>`. Member order matters. `dir`, `ws` and `prompter` are declared before `help`, so they are built first and destroyed last, which keeps the references valid for the dialog's whole lifetime. The bound reference `TFHelp& help = *f.help` lets the test bodies keep using `help`.

One edge case: `helpReadAtEveryShowing` deletes `help2.dat` partway through and expects the message "Impossible to read file Help". That still reads through `f.prompter`, so nothing about the order changes. `hangingIndentLinesUp` writes into `f.dir`, which is the same folder the dialog reads from, because `ProgramFolder` was set from it.

For testing, the assertions stay the same. Each suite should still pass with identical expectations: the Help title, the single prompter message on a missing file, the read-only editor, the main window's `FHelp`, `FAbout` and `FPing` being created, and an empty prompter after the About click. The build itself checks that no file still depends on a removed local helper and that the shared names don't clash inside the anonymous namespaces.